Saving a file that belongs to another user inside a sticky, world-writable folder (a shared temporary folder, say) fails even when the user has write permission on that file. The user may change the file's contents, so the save should succeed, keep the file's mode, and leave the same file in place rather than swap in a new one. A read-only file of another user in such a folder must still be refused. Add test cases for both situations to the permissions test.

Today `ReplacingFile::open` chooses the mode from three facts only: whether the target exists, whether it is a regular file, and whether it has more than one hard link. An existing regular file with a single link gets `Mode::Rename`, which writes a temporary file and renames it over the target. In a sticky folder the kernel allows that rename only for root and for the owner of the file or of the folder. So a user who may write another user's file there still has the save rejected at the rename step. The file's own permissions never decide the result.

The code already handles one case where rename is wrong: a file with other hard links is written in place with `Mode::CopyIn`. I'll treat "may write but may not replace" the same way and work it out before choosing the mode, using a `may_replace` check that mirrors the kernel's rule. I prefer that to trying the rename and falling back on EPERM, because by then the temporary file already exists and the fallback path would be harder to follow. `may_follow` already stats the containing folder, so I'll move that into a shared `stat_folder_of` helper. If the folder can't be stat'd, or it isn't sticky, I assume replacement is allowed, which keeps today's behaviour. Root, the file's owner and the folder's owner can all still rename.

In the test, each case gets an `others` flag. When it is set, the folder and file are not handed to the unprivileged user. Two new cases use a 01777 folder: one with a 0666 file, which must save, and one with a 0444 file, which must not. The same-inode check currently applies only to the 0555 folder. It should now apply to every folder mode except 0755, so that the sticky-folder save is confirmed to happen in place.